When a checklist file cannot be opened, the window just shows an empty tree. The user cannot tell a refused file from an empty checklist, and is not told why the file was refused. Opening should warn the user and say briefly what went wrong, for example where the XML breaks.

Today CheckListContainer::ParseXML(char*) returns only a bool. Each failure path writes to stderr or a report handler, if anything, and then returns false. The cases are no text, nesting past kXmlNestingLimit, an XmlParseAbort thrown from rapidxml, and no <doc> element. MainWindow::OpenFile clears the tree when LoadFile fails, and that is all the user ever sees. The main window also ran its own QDomDocument path with extra nesting checks. It now moves to CheckListReader, so the reason for a failure has to come up from the container parser itself.

I add an optional std::string* error with a nullptr default, so current callers still compile. It is a short phrase, not an exception or a new error type, and it makes for a simple message box. Inside the function I bind a reference either to the caller's string or to a local string that gets thrown away, so each return can set it without checking for null. For a parse abort I use abort.what, and add the byte offset only when abort.where is not before text. LoadFile probably needs to return a QString reason, which OpenFile shows in a warning.

Tests should check that a well-formed file leaves the error untouched and that each failure gives its phrase, including "at byte N" with the right offset.